skarvel-cli links the picture-decoding and painting code (Qt Gui) for every subcommand, even when it only zips, lists or edits XML. The picture commands (theme open, check and fit, preview, and a new thumbnail command) should run in a separate skarvel-cli-pictures executable. skarvel-cli keeps the same command line and hands those commands over to it.

Right now main builds one CLI::App. It registers zip, ls, unzip and xml. It calls registerTheme, which itself calls registerThemeOpen and registerThemeCheck, and then it calls registerPreview. Every picture command is wired straight in, so the one binary has to carry their implementations. I want both executables to share a single parser so help text and options can't drift apart. So main's body becomes runCommands(argc, argv, pictureCommands), and the header gains a small PictureCommands struct of function pointers for themeOpen, themeCheck, preview and thumbnail. registerTheme takes that struct instead of naming the functions. skarvel-cli passes forwardedPictureCommands(), which adds stub subcommands through addForwardedCommand pointing at skarvel-cli-pictures. The pictures executable will pass the real register functions. This is simpler than splitting the parser into two, or adding a runtime flag.

Both executables still need thin mains, which I have to add, and the build must link the Gui files only into skarvel-cli-pictures. The forwarded descriptions should match the real ones, and the forwarding has to pass the full command line through. Tests should check that `skarvel-cli theme check`, `preview` and `thumbnail` give the same output and exit codes as calling the pictures binary directly. They should also cover a missing sibling executable, which reports "cannot start".